Saving a file truncates it in place and then writes into it. If the write fails partway through, for example because the disk fills or the process dies, the original contents are lost. Saving should write a complete new copy next to the file and put it in the file's place only once it is whole. If the save fails, the original should stay untouched.

Today CreateForWriting opens the target with truncation. On POSIX it uses O_TRUNC and falls back to O_WRONLY|O_TRUNC. On Windows it uses CREATE_ALWAYS and falls back to TRUNCATE_EXISTING. So the old bytes are gone before the first write. I'm replacing that entry point with three. CreateBeside makes a fresh file in the same folder and returns both its handle and the name it chose. Replace moves that file over the target. Remove deletes it when writing fails. Keeping the new file in the same folder keeps the move on one filesystem. Opening with O_EXCL or CREATE_NEW means nothing already sitting at that name gets opened. The real file systems retry random names a fixed number of times, but only while the error says the name exists. Replace still refuses a read-only target, matching what an in-place write would have hit. The in-memory fuzz file system has to follow the interface. It always creates PATH.new and fails if that name is already taken. It gets a refuseReplace flag beside refuseCreate. Its Replace fails on a missing source, and its Remove fails on a missing file. Both report a failure message.

Tests should pin down the following. A failed write or close leaves the original contents intact, and the .new file is removed. With refuseReplace set, the original survives and the error is reported. When the .new name already exists, creation fails with "File exists". After a successful save, only the target remains, holding the new bytes. The callers that save files probably need updating to create, write, close, then replace or remove. I still need to look at them.